Our JBIG1 decoder refuses some streams that the T.82 header allows but libjbig does not: a header declaring far more resolution layers than libjbig takes (such as 36 layers, D = 35), or a stripe height so tall at the lowest layer that it exceeds 2^32 lines at the top layer. These are valid per the standard and should decode as the standard says, without borrowing libjbig's limits. Tests should prove that our decoder handles both cases correctly while libjbig still reports them as unsupported, so we stop silently matching its restrictions.

The JBIG1 tests compare our decoder against libjbig through DecodeWithLibjbig and expect the same pixels, and the refusal cases are covered separately in jbig1Refusals. Where libjbig reports OSTREVINE_READER_UNSUPPORTED, our decoder probably mirrors that today. Two spots need checking: the bound on D, and whether the stripe height scaled to higher layers is computed in 32 bits. That scaled height is L0 times 2^D, and at D = 35 the shift alone exceeds 32 bits. I still need to look at how the decoder stores the per-layer stripe height and the layer count, and widen the arithmetic or clamp the stripe height to the image height so nothing overflows. The refusal cases should keep refusing.

For the tests, I want inputs whose right answer is known without libjbig. The first is a hand-built header: DL 0, D 35, one plane, a 1×1 image, L0 of 1, MX 8, MY 0, order 3 and no options, followed by 36 stripes that are each only the marker bytes 0xff 0x02 with no coded data. Each pixel is then the first decision of its layer's freshly reset contexts, which decodes white, so the expected result is one pixel of 255. The second case starts from a page that EncodeJbig1 encodes normally with three layers and a stripe height of 2^29. I then overwrite the first byte of L0, header offset 12, with 0x80, which makes L0 2^31. The page is only 45 lines tall, so every layer still fits in one stripe and the coded data stays valid. But at the top layer the stripe height comes to 2^33, which libjbig does not take.

The test should check three things: our decoder returns OSTREVINE_READER_OK, FirstDifference against the expected bitmap is empty, and libjbig returns UNSUPPORTED. That last check keeps the cases honest, because it confirms they really lie beyond libjbig and are not just agreeing with it. I add the _data/test slot pair next to the other JBIG1 cases.